The species stores of SurveyWindow are now held together in one grouped member, so listed_store and unlisted_store are no longer direct window members. The screenshot and demo helpers still reach window.listed_store and window.unlisted_store directly, and no longer build. They must work again against the grouped stores, with their behaviour unchanged.

This file drives the window into set states for screenshots. In mark_central_american_species it walks the listed store to find the last marked species and scrolls the listed panel's species_tree to that row, using the store's get_path for the iter. In add_unlisted_species it walks the unlisted store for the first added species, skipping rows whose id is negative and rows already in view. Both still name window.listed_store and window.unlisted_store. Those stores now sit inside window.species_stores, and the abundance update elsewhere also goes through that holder.

The fix is to reach the same stores through window.species_stores in both places. I am not adding forwarding accessors on the window, because the other callers already go through species_stores, and I want one way of doing it. The row tests, the return values that stop foreach_iter, and the 0.5 scroll alignment all stay the same. The longer scroll_to_row call needs rewrapping. Checking it means building this file and getting the same screenshots as before.